Screen reader users cannot tell what the controls in the Sealbox window are. The two text boxes (one of them a masked password box) are announced with no name. The drive list, folder list, file list, progress bar and the empty focus holder at start are also announced without a useful name. Each control should be announced with a meaningful name. The visible layout and the tab order must stay as they are. Without names, a blind user cannot work out which box wants the password.

Right now CreateControls builds the drive, directory and file lists, the two edit boxes, the command buttons and the progress bar, and only then Label1 and Label2. A screen reader names an edit box by the label control that comes just before it in creation order. Here the labels come last, so Text1 and Text2 get no name, and neither does the masked box. The other controls have no label at all. Picture1 is the zero-size box that holds focus at start, so it is announced as nothing useful either.

For the edit boxes I will move each label's creation to just before its box. Static labels take no focus, so the tab order does not change. For the controls with no natural label I will make a separate NameForScreenReaders step. It walks a small table of control and name pairs and calls the shared win32::NameForScreenReaders helper on each handle. The Memoleaf window needs the same helper, so it belongs in the runtime.

I will also set each control's window text to its name, since some readers fall back to it. Drive1 is the exception. It is a drop-down list, and its text is the current choice, so overwriting it would be wrong. The other controls don't draw their text, so setting it changes nothing visible.

The header gains the private NameForScreenReaders declaration. The name constants (kPicture1Name and the rest) still need defining next to kLabel1Text. Picture1 must still end up as focusBeforeLeaving_ after the naming step.

A test should check that Label1 is created right before Text1 and Label2 right before Text2. It should also check that each listed control carries its name, and that Drive1's text is still its selected drive.